The save-changes prompt (Save / Discard / Cancel) has no keyboard mnemonics. We force our own button texts so themes can't rename Discard, but this drops the Alt-key shortcuts users rely on. Each button should get an Alt accelerator again, keeping the same three words.

In QtDesktop::AskSaveChanges I build a QMessageBox with Save, Discard and Cancel. I then overwrite each button's text with plain "Save", "Discard" and "Cancel" passed through Tr, because some platform themes label Discard "Close without Saving". Because the strings have no ampersand, none of the buttons shows an underlined letter or responds to Alt+key. Enter still hits Save through setDefaultButton, and Escape still hits Cancel through setEscapeButton, but the keyboard can't pick Discard directly. The fix is to put an ampersand in front of the first letter of each word, giving S, D and C, which don't collide. I'll keep the explicit setText calls rather than going back to the theme's labels, since avoiding those labels is the whole point.

The Tr source strings change, so the translation catalogs probably need the new "&Save", "&Discard" and "&Cancel" keys. Existing translations keyed on the bare words would otherwise stop matching and those labels would show untranslated, so the catalogs need a look. A test should check that each button's text equals the translated ampersand string. If practical, it should also check that Alt+D makes exec return the Discard result.